On the help page the help text's vertical scroll bar moves in pixels, so it does not match the twip units the rest of the page uses. I want it to count in twips, with the text's first line in full view at the start and the last line in full view at the end.

Right now VScroll2 maps its value straight onto lblhelp's offset in pixels: a value of 40 moves the text up by 40 pixels. The page's other measures are probably in twips, so this bar is the odd one out. Because of that, its range and its starting value probably also do not match what the page expects. I plan to give the bar a range in twips and convert to pixels when placing the label, at 15 twips per pixel, so that 600 twips lift the text by 40 pixels. The minimum is 1, and at that value the label sits at y 0.

The maximum has to be worked out from the text's height less the height of the clipping parent, in twips. At the bar's end, the label's bottom must then fall inside the clip and stay within 8 pixels of its lower edge. That rules out both a cut-off last line and a large empty gap. The test should check the first value, the 600-twip step and the end position.